Appointment categories are lost when calendars sync between Outlook and CalDAV today. A CATEGORIES property on a CalDAV event never reaches Outlook, and Outlook categories never appear in the exported event or in the calendar show output. Categories should round-trip in both directions, and exceptions to recurring occurrences should carry them too.

AppointmentObject exposes Subject, Body, Location and similar text fields through GetText and PutField. It has no accessor for Outlook's Categories property. OccurrenceFields lists the fields copied for recurrence exceptions, and it stops at AllDayEvent, so an edited occurrence would keep the master's categories. I am adding get_Categories and put_Categories to the AppointmentItem interface, documented as the ", "-separated string Outlook shows. The implementation in AppointmentObject follows the Location pattern exactly, and "Categories" goes onto the end of OccurrenceFields. I am keeping it a plain string instead of a vector so it matches the existing text plumbing. Splitting and joining belong in a separate ical categories helper.

Callers need updates too. CCalDavEvent::ApplyTexts gathers every CATEGORIES line and puts the joined result. When there are none it writes an empty string, so categories removed on the server are also cleared in Outlook. COutlookEvent::ToVEvent emits a categories line, the Show command prints the field, and the Read helper records it. Tests should check that multiple CATEGORIES lines merge, that no lines clears the field, and that values with commas or escapes round-trip. They should also check that an occurrence exception keeps its own categories.